The overview benchmark measures a group listing in which every subject and sender is plain ASCII. The overview output now carries decoded subject and sender text, and message lists show it, so the benchmark never exercises that decoding. Real groups mix in RFC 2047 encoded words. The listing should include some of them so that the timings reflect what decoding costs in real use.

Today `OverviewListing` builds each line with a single `snprintf`. Every subject is the fixed "Re: Benchmark subject number N about something" and every sender is "Someone <userN@example.org>". With that input, any decoding path is probably always on its fast case, where the value reads as it was sent. A benchmark like that would not notice a slow decoder. I want a fixed, predictable share of encoded lines, so every fourth line (`i % 4 == 0`) gets an encoded subject and sender. A random mix would make runs harder to compare.

I build the subject into its own buffer first and choose between two format strings. Both contain exactly one `%d`, and neither encoded text contains a stray `%`, so a format string picked at runtime is fine here. The encoded subject is a Q-encoded ISO-8859-1 word and the sender is a B-encoded UTF-8 word. That covers both encodings and a non-UTF-8 charset. The sender keeps its `<userN@example.org>` address. The main line then takes the subject and sender through `%s`. The 128-byte subject buffer and the 512-byte line buffer are both large enough. The reserve of 160 bytes per line stays as it is and is only a hint. Nothing else in the listing changes: numbers, dates, references, byte and line counts, and the Xref field. The benchmarks that use this listing should still run, and they should show the added decoding cost on the encoded lines.